The slab-transfer exchange code keeps its own copy of how load cases and member-load lines are read and written: the load key table, how values land in a member load's eight reals, how a "THTAI k" line is found, how "TAINUT"/"TAITHANH" blocks are recognised, and how a load case with its slab regions is written. Now that the model file's TAITRONG section has a real reader and writer, the two copies can drift apart, so a load written or read one way may come back differently the other. The exchange and result files should follow exactly the same rules as the model file.

Right now `ParseResultLoadLine` works out the load type by trying each entry of `kLoadKeys` in order. The first key found anywhere in the line wins, which is why "F1" comes before "F". Lines of type 0, `JointForces` or `ImposedDisplacements` are skipped. The text after '=' up to the next blank is split on commas into at most eight reals, and an unreadable field makes the line Bad. `PlaceLoadValues` then rearranges those reals for uniform, self-weight and wind loads. `FindCaseLine` matches the whole case number, so case 1 never takes the line of case 12. `ResultBlockKind` maps TAINUT to 1 and TAITHANH to 2. `SlabExchangeLines` writes "THTAI k name", then "  TRUYENTAISAN" and one line per region.

The model file's TAITRONG section now has its own reader and writer, which the section table points at. Its member-load helpers, `ParseMemberLoad`, `IsMemberLoadType` and `StoredMemberLoad`, and its case and block helpers, `FindLoadCaseLine`, `LoadBlockKind` and `WriteLoadCaseLineAndRegions`, cover the same ground. I could leave the local copies and only cross-check them, but then every fix to a key or a value order would have to be made twice. Instead I delete the local table and functions and call the shared ones, including the two shared headers. The exchange writer's loop collapses to one call per case.

Keeping the outcomes the same needs care. I test the type before looking at whether the values were read, so a joint-force line with odd values is still skipped rather than reported as Bad. That only works if `ParseMemberLoad` fills `parsed.type` even when it returns false, and I need to confirm it does. I also need to confirm that `IsMemberLoadType` rejects 0, 21 and 22, and nothing else the old check let through. The shared parser should take values exactly as before: only the text after '=', cut at the first blank, at most eight fields, empty fields left at zero. `StoredMemberLoad` should place reals as `PlaceLoadValues` did, and it must return the whole load so that assigning it clears old values.

`LoadBlockKind` has to keep 1 for TAINUT and 2 for TAITHANH, because the loop's `kind > 0` test and the block numbers depend on it. If it also recognises other keywords, such as TRUYENTAISAN, those would now set `block` inside a result file, so I need to check how that plays out. `FindLoadCaseLine` takes a `LineCursor`. I build it once, after the lines are upper-cased and never changed again, and I still have to confirm that it keeps the whole-number match on the case.

For the writer, `WriteLoadCaseLineAndRegions` must give the same lines the local loop gave, including the case name, the indented TRUYENTAISAN keyword, and nothing more when a case has no regions. Otherwise the slab program would see a different exchange file.

Tests should cover these points. An "F1" line is a point force, while a plain "F" line and a "CV" line are skipped. A uniform line and a self-weight line land in the right reals. A bad real in one line leaves the earlier loads in place. Case 1 is found correctly next to case 12. TAINUT and TAITHANH blocks are still told apart. Finally, the exchange file's load cases and regions should match what the model file writes for TAITRONG.